When the server's budget for lingering closes is full, a new close with bytes still queued is reset at once. That happens even when the room is held by closes whose clients have stopped reading and will only be ended by their own deadlines. So a client that is actively reading loses the end of its answer while stalled peers keep their slots. A full budget should first end a close whose client takes nothing, so the newcomer can linger and deliver every byte with an ordinary end. Closes with nothing left queued should also stop counting among the bulk senders.

Today `LingeringClose::start` calls `budget.take(queued)`. When that yields no share, the close is reset if bytes are queued. A share, once granted, is held for the close's whole life. `m_bulk` is always constructed, so every lingering close counts as a bulk sender even with nothing queued. Besides the dropped-data and overall bounds, `onCheck` only looks at the send deadline. Nothing tells the budget whether a holder is making progress, so room is handed out first come, first served. A close stalled for up to its full deadline, 120s in the tests, blocks a reading client behind it.

The budget needs to know which shares are stalled and be able to end one. I plan to pass the descriptor into `take` so the budget can reset that socket itself. The close would then report to its share on each wakeup how much is queued and whether the client is reading. `update` returns false once the budget has taken the room, and the loop ends the close at its next turn. Another option would be for the budget to tear down the close directly, but the loop owns that object. Resetting the descriptor and letting the loop notice keeps ownership where it is.

The descriptor creates an ordering constraint. The share must be given back before the descriptor closes, or the budget could act on a reused number. So `m_share` becomes optional, and the destructor resets it first. Progress also needs care. The kernel acknowledging bytes into a receive buffer that the application never reads is not progress. So reading is judged by the furthest end of the offered window, which `SendDeadline` has to expose. Only where no window is known do I fall back to fewer unacknowledged bytes than the lowest count seen so far. The bulk scope becomes optional: it is created only if something is queued at construction, and dropped once everything is taken or only a lone FIN or close_notify remains.

The test fixture has a lifetime problem. The loop may still hold closes when a test ends, and those closes now hold shares. So `m_budget` must be declared before the pool and the loop, which makes it outlive them.

The new test fills three of the four shares with clients that count as reading, probably through the new `take` parameters. It then starts one close whose client reads nothing and waits past `LINGER_STALLED`. A second pair fills its queue and calls `start`, which must succeed. The test should pin down four things: the stalled client sees a reset, the count stays at four, the newcomer's client receives exactly the bytes written, and it then gets an orderly end. The existing budget test covering count and byte bounds should keep passing with the added arguments.